When plugin-host runs a plugin in a contained child, the child is in its own user namespace. If the plugin raises its nice value (lowers its priority), the host then tries to restore the old value and reports "put it back". In that namespace the child has no right to lower its nice value, so the restore fails or the report is wrong. The isolated child should be able to restore the priority it started with, as long as the user who started the run could have done so. When it cannot, the warning should honestly say the change lasts.

Today the Jail constructor joins the namespaces it was handed, and enter() calls setns into childUserNamespace_ when one exists. Once there, the child may hold a full capability set, but it only reaches that user namespace. holdsCapability() reads the effective set through capget, so it reports CAP_SYS_NICE as held. The guards then believe they can put a priority back when the kernel will refuse. This is the cause: the capability check does not know about the user namespace.

A process without CAP_SYS_NICE can still lower its nice value as far as RLIMIT_NICE allows. The limit is stored as 20 minus nice. My plan is to raise that limit before joining, while the process is still in the machine's user namespace. I read the current priority with getpriority and check errno, since -1 is a valid return. I only raise the soft limit when it is finite and below 20 − nice, and I lift the hard limit with std::max unless it is infinite. The target is our own priority and no higher, so the child gets back exactly what the invoking user had and nothing extra. If setrlimit fails, for example because the hard limit cannot rise without CAP_SYS_RESOURCE, I leave it alone, and the child's restore fails the way it would have for that user anyway. I do this only when fds.size() >= 3, the same condition under which join runs.

Next I need a flag, set right after a successful setns, so that capabilitiesConfined() can tell holdsCapability() to answer false in such a child. The Windows build needs a stub that returns false, and the header needs to declare it. Every guard that relies on holdsCapability then stops trusting capabilities that only reach the child's own namespace. The other guards still need a look to confirm they behave correctly with that.

The test for the "nice" kind should depend on the environment. In isolated mode the change should count as lasting only when the limit does not already allow our priority, the hard limit is finite and below it, and CAP_SYS_RESOURCE is not held. In-process mode should count it as lasting only when the limit does not already allow our priority and CAP_SYS_NICE is not held.